The Qt forms layer carries code and interface members that nothing in the program uses. msgBox has a branch for styles other than Yes/No, and Image and Timer expose visibility and enabled queries. Trim the layer to what the program actually calls, so it stays small and honest.

Today msgBox in the Qt backend checks whether the style is vbYesNo. For any other style it runs the box with no added buttons and returns 1 as if OK were pressed. The program only ever asks with style 4, so that path is dead. It also quietly invents an OK answer the callers never expect. I would rather make the single supported style a stated precondition: assert that style equals vbYesNo. Because the parameter is then read only by the assert, I mark it [[maybe_unused]] so release builds stay warning-free, and I add the cassert include. The comment beside vbYesNo should say plainly that the program asks with style 4 only.

The same audit covers the interfaces. Image::isVisible and Timer::isEnabled probably have no callers, though I should grep to confirm. If so, I drop them from the abstract classes and from ImageControl and the Qt Timer. I also note on setEnabled that enabling a stopped timer starts it. A test should check that Yes maps to 6 and No to 7, with Yes as the default.